A few lines in the upgrade view and the test view run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to match the surrounding code, with no change in behaviour.

In `InsertUsbDeviceForUpgrade`, the check that re-enables `touchEnToolButton` sits on one long line. It requires two things: the current frame is live (`CurrentFrame().IsLive()`), and the USB port's device mode is not `DEVICE_MODE_BOOTLOADER`. The logic is right. The line just does not fit the width the surrounding code is laid out to. The same is true of several `CDeviceAccess` constructions in the test view and an `IsStillTheFrame` call in the fine-tuning view, which I am wrapping in the same pass while I tidy those files.

I break the condition before the `&&`, so the second operand starts its own line and the operator leads it. This is purely a layout change. The operands, their order, short-circuiting, the early `return`, and the comment above all stay exactly as they are. Because nothing about behaviour moves, no new test is needed. The existing upgrade-path tests, and a build of this file, are enough to confirm it.